The system zone source depends on Qt and ICU: it always looks up long zone names through Qt and links Qt's time zone code even where that is not wanted. The zone source should work without Qt. Callers that want Qt's long names, such as the application and the benchmarks, should still get them.

Today the default constructor of SystemZoneSource hard-wires QtZoneNames and SystemUnixNow. QtZoneNames lives in the same source file and pulls in QLocale, QTimeZone, a mutex and a cache keyed by zone id and locale name. So the platform zone reader cannot be built or used without Qt. I want to move QtZoneNames into its own platform header, qt_zone_names.h. The default constructor then becomes an explicit one that takes LongNames and defaults to empty, which leaves only the abbreviations. I still want the single-argument form, so callers don't have to supply a clock. I'm keeping the two-argument constructor for tests that inject the time.

Every place that default-constructs SystemZoneSource now has to pass QtZoneNames. That means the main window's m_zones, the zone-reading benchmark and the time-info page benchmark. Other callers still need a search. A test should pin down two things. With no long names, GetTimeZoneInformation returns the abbreviations. With QtZoneNames, the long names come back as before. I'm also renaming the local flag to inDaylight for clarity.